The resource-leak check in the cycle tests treats any growth in open descriptors as a leak. Open sensor data files (paths containing "/Sensor-" and ending in ".dat") are legitimate and can grow across a run, so they trigger false leak reports. Those files should be counted separately, reported on their own, and left out of the descriptor-growth check.

Right now ResourceSample::take() walks the process's descriptor directory. It counts every entry as a descriptor and calls readlink on it. Only a link starting with "socket:" gets classified further, as a socket. So an open sensor data file just raises `descriptors`. The grew() check in the test compares end.descriptors to start.descriptors plus kDescriptorSlack, which means a run that ends with more data files open than it began with looks like a leak.

I'll add a `dataFiles` counter to the sample. It counts readlink targets that contain "/Sensor-" and end in ".dat". Sockets are checked first, so the two categories cannot overlap. I'll also restructure the loop so a failed readlink simply continues. Those entries are still counted as descriptors, as before.

describe() gains a data-files figure. Every later placeholder number shifts by one, so the argument order has to match the new text.

grew() then compares descriptors minus dataFiles at each end, and the socket check stays as it is. The struct itself probably needs the new field, initialised to zero, and I still need to look at that header.

A test should pin down three things. An extra sensor .dat file opened during the cycle must not trip grew(). An extra plain file still must trip it. And describe() must show the right numbers in the right slots.